When the movie list is refiltered, for example when a series is hidden and shown again, every series' episodes are sorted again by comparing their texts. That comparison is wasted work on every refilter and slows large lists. Episodes should keep the order their last sort gave them across refilters. They should still be re-sorted correctly after an episode is edited or after the sort direction is turned.

Right now SortChildren tries SortByOrder with the list's prepared order and falls back to a stable_sort through SortsBefore. The prepared order, m_order from PrepareOrder, only gives places to records in the list. Rows under a record, such as a series' episodes, have no place in it. So every refilter compares all of a series' episode texts again. I will keep a second map, m_childOrder, holding each child row's place among its siblings as last sorted. For a node that is not a group, I try that map after m_order fails. Only if both fail do I compare, and then I record the new places. I pass false for reversed because the stored places already reflect the direction they were sorted in.

The map has to be cleared wherever m_order is: in ForgetOrder, in Build, and in Sort, since a turned direction must re-sort. An edit to an episode's number presumably reaches ForgetOrder, and that should still get a look. The test sorts ascending and refilters twice to check the order holds. It then edits an episode from 3 to 0 and expects 0, 1, 2. Finally it sorts descending and expects 2, 1, 0.